The horizontal-card layout check in cardsKeepTheirLayout counts every item named "cardShadow" under the card. A picture inside the card whose error box carries its own shadow inflates that count and fails the test. The check should count only the card's own shadow.

Right now the horizontal branch asserts that itemsNamed(item, "cardShadow") has size one when the post has a thumbnailUrl and zero otherwise. itemsNamed probably searches the whole subtree, so a picture's error box, which has its own cardShadow, adds a second match. The assertion then says two where one is meant. Renaming the error box's shadow would touch QML that other code may depend on, so I'd rather narrow the test to what it means to check: the shadow that belongs to the card itself.

I'll keep the search by name but count only the matches whose parentItem() is the card root, item.get(). I'm assuming the card's shadow is a direct child of the root. I still need to confirm that in the QML, since a wrapper item between them would make the count zero. The thumbnail count stays as it is. The test should still fail if the card gains or loses its own shadow, whatever the nested error boxes carry.